On a HiDPI screen the book is now laid out in device pixels, but the Up, Down and Page labels under the pages still sit at fixed pixel offsets from the right edge. At scale 2 they crowd together and hug the edge. Their spacing and size should match the display scale.

ComputeBookLayout works purely from the screen width and height. Page sizes and picture positions are proportions of W and H, so they follow the device-pixel screen size the form now passes in. The label row is different. LabelTop subtracts a hard 14 from PageY, and UpLabelLeft, DownLabelLeft and PageLabelLeft sit at W minus 220, 170 and 120. Those numbers assume one logical pixel equals one device pixel. Once the screen is measured in device pixels, the labels' letters grow with the scale but the gaps between them do not, so the labels overlap.

I will give the function a chrome-size callback that maps logical pixels to device pixels. I will apply it only to those four constants; the proportional layout stays as it is. If the callback is empty, the constants are used unchanged, so callers such as the bench that only want the geometry can skip it. LayoutBook needs to pass Scale().Scaled. A test should check two things: with no callback the label offsets equal today's values, and with a doubling callback they are twice those offsets from W.